The progress indicator's tests spend a whole separate case on the engine's other tasks, the ones it never started, such as reducing. That case repeats the setup of the main bar test and checks much the same things. It also mixes in a stop that carries over to a later remapping. The suite should be leaner: each behaviour checked once, where it fits best. A task the indicator did not start should still keep the dialog handling its messages while showing and moving no bar. That check belongs at the start of the main bar test, and the separate case can go.

Right now WnHcProgIndTest has two cases that overlap. BarShowsFromStartToFinishAtTheRoundedPercentageOrStaysWhenKept first checks that the bar is hidden, then drives a "Remapping" task through the indicator. ThroughTheEngineFilterOnlyRemappingMovesTheBarOrStops builds a NoStartProgressProxy and runs a "Reducing" task through it. While that task reports, it posts a note and a stop to the dialog. It then checks that the note was handled, that SetProgress returns false, that the bar stays hidden at position 0 and that no hook was called. Finally it starts a remapping through the proxy and expects the pending stop to end it at its first report.

The note handling and the hidden, unmoved bar are really a precondition of the bar test. So I'll move that opening into the main case, ahead of its existing hidden-bar check. The reducing task starts, a note is posted, SetProgress(2) returns false, Finish is called, and then record.notes is 1, the bar is hidden and BarPosition is 0. After that the remapping task runs as before on a clean bar. I'll leave out the posted stop. Leaving it queued would leak into the remapping the main case drives, and its meaning depends on the filter, which is not what this case is about. Whether a stop asked during another task ends the next remapping at its first report is then no longer checked here. Before I drop it, I need to look for another test that covers stopping.

I also drop the explicit hookCalls.empty() check. Any hook call from the reducing task would probably show up in the main case's later expectations on hookCalls, but I need to confirm that those expectations compare the whole list. The new comment above the test should say that other tasks keep the dialog handling messages but show no bar.